The install script under scripts/install-ifd has no test. Nothing checks that the driver it copies and the reader entry it writes actually let pcscd serve the reader. Nothing checks that a missing --port is rejected with exit code 2, or that --uninstall removes both files again. I want an end-to-end test for this. It should run the script against an emulated reader, with lib and conf folders private to the test, and confirm that a card on the installed reader answers through opensc-tool. Installation is how users get the driver, so a broken script should fail the suite.

Today PcscdService::Start writes its own reader.conf with DEVICENAME and LIBPATH into the test folder. Before that it takes the ServiceLock; it then starts pcscd and polls ListsReader(), which looks only for kServiceReaderName. That serves the other pcscd tests, but it cannot test the install script. The script writes its own entry under the confdir, probably a file named vorelink, and it sets its own reader name, such as "Bench reader", which pcscd lists as "Bench reader 00 00".

So I split Start in two. Start keeps writing the config and then calls a new StartWithConfig. StartWithConfig takes the lock, creates the socket folder, launches pcscd on the given config and waits for a given reader name. That name defaults to kServiceReaderName, so existing callers keep their behaviour. ListsReader gains a name parameter. I prefer this to copying the script's output into a reader.conf in the test, because the test has to prove that the file the script wrote is the one pcscd accepts.

The test creates a temporary folder keyed by the process id and starts the emulator. It runs the script with --port pointing at the emulator device, --build set to QUILLON_BUILD_DIR, and the private --libdir, --confdir and --name. It then asserts exit code 0 and that libifd-vorelink.so is present. Inside a scope, so the service stops before uninstall, it starts pcscd on conf/vorelink and asserts that `opensc-tool -a` on "Bench reader 00 00" prints the T=1 ATR. After that it checks that omitting --port exits with 2. Finally it runs --uninstall and checks that the library and the entry are both gone. Last, it stops the emulator and removes the folder. QUILLON_SOURCE_DIR has to be defined for the test target; that still needs a look in the build files.